Checking that a database file is still a regular file, done just before its path goes to the database engine, opens and closes a descriptor of it. That silently drops the POSIX locks the engine holds on the file while this process has it open. The check must leave those locks in place.

Today eCheck opens the path through eOpenRegular, the same way eRead finds a file, and closes the descriptor straight away. Under POSIX record-lock semantics, closing any descriptor of a file releases every lock this process holds on that file. The engine keeps such locks while it has the database open, and that includes when this process opens the same file a second time. So a harmless-looking check just before handing over the path can strip the engine's locks. Keeping the descriptor open only moves the problem to the moment it is closed. Checking by path alone with stat avoids it, because no descriptor exists at all.

With stat, a nonzero return maps errno through bIsMissing to MISSING or FAILED. Otherwise S_ISREG decides between OK and NOT_REGULAR, and errorNumber is reset to 0 on entry. One difference is that stat follows symlinks, which probably matches the header's statement that links are followed and what they lead to is checked. Still, I should confirm that eOpenRegular treated links the same way. The header comments for the file and for eCheck need to say that eCheck works by path and opens nothing, and why. A test should hold a POSIX lock on a file through another descriptor, call eCheck, and confirm the lock is still held. It should also cover the missing, directory and regular cases.